When falls count only in the ring, a badly injured wrestler left at the far end of the front floor never gets stopped. He keeps collapsing as soon as he rises. No referee looks at him or pins him out there, and his opponent waits at the ropes, so the match never ends. The badly injured man should keep his breath outside, walk back into the ring at his injured pace, and be stopped there within a normal check.

Today Condition calls StunOut on any badly injured wrestler who is not a referee and not held by a grappler. Outside the ring under rules where falls count only inside, that keeps him down forever. FallCountsAt probably returns false for him there, so no referee comes over and no pin is attempted, and nothing else moves him. My fix is to stop the bad-injury stun when the man is somewhere no fall counts. I add a small predicate, outWhereNoFallCounts, that wraps !FallCountsAt(i), and add it to the StunOut condition. Then he can rise, walk back through the ropes, and be downed again inside, where the referee can stop him. I prefer this to sending the referee outside or counting outside falls, because those would change what the rules mean. I'll note the limit in the README's Known limits.

The existing DownForGood test already covers the case where outside falls count. The new test sets rules = 1 and runs the Four Corners and Deathmatch rows. It places the injured man and his opponent at the far end of the front floor and the referee at his usual spot. It then expects a decision within a walk-back budget plus kChecked. The budget is the distance back to the ring at kInjuredSpeed, with the depth leg taken at half that speed. I also need to check that he really paths back in rather than standing still. If he doesn't, the failure message will report his position.